The comments on the platform interface describe only the happy path, and about a dozen of its methods have no comment at all. The backends behave differently at the edges: headless runs with no event loop, X11 cannot name a window's owner, Wayland cannot report the pointer, sessions lack a bus or dialogs. Someone writing a backend or a test cannot tell which behavior is the contract and which is an accident. I want every method on the interface to state what it promises, including what it returns or does when the platform cannot deliver.

The interface today is abstract and mostly documented in one short line per method. Those lines state the intent, for example "Ends the event loop and the application" or "Whether the file can be read as an image". Most of them do not say what happens when the precondition is missing. A whole group of methods has no comment at all: setActivationPolicy, frontmostApplication, openURL, accessibilitySettingsURL, windowLevelForKey, mouseLocation, both monitor registrations, invalidateTimer, isProcessTrusted, runModalAlert and deliverNotification. The gaps fall exactly where the backends diverge, so the header is least helpful where it matters most.

I won't change signatures or add methods. Each comment will be rewritten as a contract with its failure case attached, and the sentences stay short enough to fit the existing one-line style. I considered adding optional return types or error enums for the "cannot" cases. I'm not doing that because callers already treat an empty optional, a null pointer, false or the origin as "nothing to act on", and a wider type change would touch every backend for no behavioral gain. Where a sentinel is backend-specific, I name the backend in parentheses:
- frontmostApplication gives none when there is no active window or its owner is unknown, with X11 using pid -1.
- mouseLocation gives the origin under Wayland or with nothing attached.
- screenFrames is empty under XWayland.
- isProcessTrusted means global input on X11 and the KWin script on KWin, and it never prompts.
These claims rest on how I understand the backends to behave. Each one still needs a look against the actual implementation before I commit to the wording, because a comment that overstates is worse than none.

Several edge cases deserve precise wording:
- terminate outside a running loop does nothing.
- runEventLoop in headless mode runs no loop, and scheduleTimer then never fires.
- invalidateTimer ignores unknown or already-stopped timers.
- openURL returns false for an empty URL, one starting with '-', or no opener running.
- pathForResource returns empty for names that are not plain, as well as for missing ones.
- setApplicationIconImage with an image that has no file changes nothing.
- runModalAlert treats closing the dialog, or having no dialog at all, as the second button, or the only one if there is a single button.
- deliverNotification does not wait for a reply and drops the notification without a session bus.
- writeStandardOutputLine loses the line if the reader has closed.
- windowLevelForKey is 0 on every backend.
- createWindowPeer never returns null but may not actually show the window.

Tightening the contract also means tests should assert only what the contract promises. Some overlay and effect tests currently check macOS-flavoured details such as style masks, opacity, shadow, collection behavior and autoresizing masks. No method here promises those, so those assertions should probably go. Shell helpers that exercised the tray menu through a script may move to proper C++ tests. The comment references in the menu text tests would then need updating to point at wherever that coverage lands.

The tests should pin down the stated contracts directly in the simulated backend:
- terminate before runEventLoop is a no-op.
- invalidating an unknown timer is harmless.
- openURL rejects an empty URL and a leading dash.
- pathForResource refuses names with path separators.
- canReadImageFile is false for a missing path.
- runModalAlert with no dialog answers with the second button, or the only one.
- windowLevelForKey returns 0.
Each of these is a single assertion and would catch a backend drifting from the header.

One thing I'll watch is not to promise more than every backend does. If one backend's behavior disagrees with a sentence, I either fix the wording to match it or flag the mismatch separately. I won't describe the disagreement as intended.